In CSV mode, when the comment mark is set to the double quote, every line that starts with a quoted field is skipped as a comment, so valid records vanish. Quoted fields should be read as data and not treated as comment lines.

Today ParseGridText skips empty lines and any line starting with `comment`, with one exception: when the comment mark equals the delimiter. With `csv` on, a field that begins with a double quote opens a quoted field. If someone picks the double quote as the comment mark, the comment check runs first and every line whose first field is quoted gets dropped. The existing delimiter exception already shows the rule: when the comment mark clashes with syntax, the syntax wins. So I extend that exception so that in csv mode the double quote is never a comment mark. This is better than rejecting the setting elsewhere, because a non-csv grid can still use a quote as its comment mark.

The header comment is the only part of this file that changes. The check itself is in the implementation, and probably the writer that makes one grid line also needs a look. If it avoids writing fields that would read back as comments, it may no longer need to quote a leading quote for that reason. Tests should cover three things. In csv mode with the quote as the comment mark, a quoted first field, including one spanning lines, is kept. Without csv, lines starting with a quote are still skipped. The delimiter-as-comment case behaves as before.